Function and method names across the weather daemon are PascalCase (`ForPlace`, `ParseForecast`, `SteadySeconds`, `WakeAll`) while everything else follows a different house style. We want every function and method, free or member, public or private, in snake_case, with types left in PascalCase. The forecast cache, the METAR cache, the parsing and wind helpers and the tests that call them should all match. Behaviour must not change at all, and files already kept on disk must stay readable. The point is consistency: a reader should not have to guess which case a callable uses.

The forecast cache header declares its API in PascalCase: `ForPlace` (two overloads, one with a `Deadline` and one using the longest page wait), `FreshAtOnce`, `WithoutAsking`, `WakeAll`, the static `SteadySeconds` used as the default `elapsed` clock, and privately `Ask`, `AskGuarded`, `AskPolitely`, `ReadFromDiskOnce`, `LeftAlone`, `ReadFromDisk`, `WriteToDisk`, `FileFor`, `Kept` and `EntryFor`. `ForecastCacheSettings` defaults its `request_url`, `parse` and `cost` members to the free functions `ForecastRequestUrl`, `ParseForecast` and `ForecastRequestCost`. Data members already use snake_case with a trailing underscore, and types such as `Result`, `Entry`, `Outcome` and `FromDisk` are PascalCase. So the mix comes only from callables, and that is all I rename.

I rename in place and keep every signature: the same parameters, const-ness, default arguments and overload set. A thin layer of forwarding aliases under the old names would let callers move slowly, but it would double the surface and keep the inconsistency alive. Everything that calls these functions lives in this project, so one sweep is cleaner. Most names convert mechanically (`ForPlace` to `for_place`, `EntryFor` to `entry_for`). `Kept` is the exception. A bare `kept` reads like a local variable, and probably clashes with locals of that name in the implementation, so I call it `kept_result`. The METAR cache gets the same treatment where a plain lowercase name says too little: `Get` becomes `reports_by`, `Due` becomes `fetch_due`, and its `Kept` becomes `kept_reports`.

The settings defaults depend on other headers. `forecast_request_url`, `parse_forecast` and `forecast_request_cost` have to exist under those names wherever they are declared, or this header stops compiling. The same holds for the queue's `hold_back` and `refused_for_concurrency`, and for helpers like `refusal_reason` and `printable` used in the implementation. The anonymous-namespace helper in the implementation also becomes `refused_for_concurrency`, the same name as the queue method. The queue call is always made through `queue_.`, and `ForecastCache` has no member of that name, so the unqualified call still finds the namespace function. I'll check that no new member collides with a namespace helper in the same way.

The constructor's default argument `steady_seconds` names a static member declared after it. Default arguments are looked up in complete-class context, so that stays valid, as it was with `SteadySeconds`.

Nothing observable may move. `file_for` still builds `kind + "-" + code + suffix` under the settings directory, and the header text produced by `file_header` is unchanged. Forecasts already written to disk therefore keep their names and format and are still read back. Constants such as `kBudgetRefusalSeconds` keep their `k` prefix. The behaviour around 429 refusals, hold-backs and clamping stays the same, with only the names of the calls changed.

Beyond this header, the implementation files, the METAR cache, the wind and weather-code helpers (`beaufort_force`, `wind_direction_text`, `wind_text`, `kind_of_weather_code`, `all_weather_icons`), the daily series accessor (`value_at`, replacing `At`), the test fixture helper (`forecast_fixture`) and every call site in the tests and the server need updating together. No new test is needed, because behaviour is unchanged. The existing tests, updated only in the names they call, should pass as before, covering Beaufort boundaries, weather codes, malformed answers and the cache's fetch and disk paths. A full build of every target is the real check that no old name is left anywhere.